The command-line code keeps its own private UTF-8 to UTF-16 conversion, which assumes well-formed input. Stray continuation bytes, truncated sequences or out-of-range lead bytes quietly become meaningless UTF-16 units. The CLI should convert text exactly like the rest of the project, so malformed input is handled consistently and predictably rather than by a second, looser decoder.

The local ToUtf16 in the anonymous namespace picks the sequence length from the lead byte alone. Anything below 0xE0 but at or above 0x80 counts as a two-byte lead, so a bare continuation byte starts a bogus sequence. Trailing bytes are never checked for the 10xxxxxx pattern. If a sequence is cut off at the end, the inner loop stops early, but i still advances by the full length. Lead bytes of 0xF8 and above are treated as four-byte leads. Overlong forms and encoded surrogates are not rejected. In short, it is only correct for input that is already valid, and its own comment says so.

Rather than hardening a second decoder, I want the call sites in this file to use the project's common conversion routine. I still need to confirm that routine exists and check what it does with malformed input, replacement or rejection. IsLowSurrogate stays, since the surrogate-pair logic still needs it. Tests should cover ASCII, a BMP character, an astral character producing a surrogate pair, a truncated sequence at the end and a stray continuation byte. Each should match the shared converter's result.